Rename planning treats disks as either "FAT" or "anything else", and that split does not hold. A FUSE FAT driver that stores only printable ASCII can still be handed names like "名前" or "é", which it cannot store. Meanwhile, names with control characters, such as a line break, tab or DEL, go through on ordinary Linux disks. Such names break listings and scripts. The plan should refuse each name the folder's actual disk cannot store, and refuse control characters on every disk with their own clear reason, all before any rename runs.

Today the folder reports a single `fatNames()` flag, and `nameProblem` calls `services::refusedOnFat` only when that flag is set. `planRenames` also sets the flag when the folder ignores case. The test matches this: backslash, colon, the wildcard and quote characters, control bytes like `\x01` and `\x1f`, and a trailing dot or space all come back as `NotOnThisDisk` on a FAT folder. "名前", "é" and even `\x7f` count as taken. There are two gaps. A bool cannot say that fusefat stores printable ASCII only. And on a plain Linux disk a name with `\n` or `\t` passes with no complaint at all.

I'm replacing the bool with `services::DiskNames`, which has three levels: `Any`, `Fat` and `FatAsciiOnly`. `FolderRenamer` reports it through `diskNames()`, the fake file system gets `setDiskNames` in place of `setFatNames`, and the check becomes `refusedOnDisk(name, diskNames)`. I considered adding a second bool next to the first. I chose an ordered enum because the two FAT levels nest, with ASCII-only being "Fat and more". An enum also stops a folder from claiming an impossible pair. The case-blind fallback has to respect that nesting. A case-blind folder that reports `Any` is raised to `Fat`, but a folder that already reports `FatAsciiOnly` keeps it and is not lowered to `Fat`.

Control characters move out of the disk rules entirely. `nameProblem` checks every byte below 0x20, and 0x7F, before the disk check and reports a new `RowProblemKind::ControlCharacter`. Because this runs first, a control character on a FAT disk now reads as ControlCharacter, not NotOnThisDisk. The user learns the real reason, and it is the same reason on every disk. DEL changes from taken to refused. The new kind has to go at the end of the enum, and the test's `kKinds` table in `problems` must grow to match, since it indexes by the enum's integer value.

The test becomes a table. Each name lists the disks that refuse it, and it runs against all three levels. The FAT-reserved punctuation and the trailing dot or space are refused on `Fat` and `FatAsciiOnly` and taken on `Any`. "名前" and "é" are refused only on `FatAsciiOnly`. "a.b" and a long run of printable ASCII punctuation that FAT allows ("x y~!#$%&'()+,;=@[]^_`{}") are taken on all three, which shows the ASCII-only level is not just blocking symbols. The control-character cases include `\x01`, `\x1f`, `\n`, `\r`, `\t` and `\x7f`, each run on `Any`, and each must give "1:ControlCharacter ". The existing guard stays in place: either the plan has no problems or the folder still holds exactly "x" and "y". That proves refusal happens before any rename.

Other code has to follow. The real `FolderRenamer` must map mount types to the three levels: vfat, msdos and exfat to `Fat`, and fusefat to `FatAsciiOnly`. I still need to check how it recognises fusefat. `refusedOnDisk` probably replaces `refusedOnFat`, and every caller of the old function needs a look. Separately, `ignoresCase` now prefers the folder's listed names over comparing identities. Identities on FUSE disks come from file facts or content, which a driver may report with different precision for two spellings of one name.